Paths that are not valid UTF-8 still get lost or hidden in parts of the UI. A file chooser's filters drop a file like "caf\xE9.jpg", because the filter is checked against the shown name, not the file's own name. Folder choosers hand back a converted string, not the folder's real bytes. Text fields that show a stored path, such as the batch wizard's common output folder, save back their converted text. Choosers and path fields should keep a path's exact bytes, so that these files and folders can be picked and kept unchanged.

Today the helpers that talk to GTK only cover file dialogs. ChosenPaths reads gtk_file_chooser_get_filename or gtk_file_chooser_get_filenames for the real bytes, and ShowChooserFolder calls gtk_file_chooser_set_current_folder. Folder dialogs have nothing like this, so their callers probably go through wxString and lose bytes that are not UTF-8. Fields such as the batch wizard's common folder are filled with Utf8(path) and read back as text, so such a path is damaged even when the user never touches the field. Filters have a separate problem. GTK matches a pattern against the display name, and for an invalid name that is "caf\uFFFD.jpg (invalid encoding)". A pattern like *.jpg then fails.

A wxDirDialog is also a GtkFileChooser, so I'll widen ChooserWidget to take a wxDialog. I'll move the single-path read and the set-folder call into shared helpers, so the save-chooser branch of ChosenPaths and the new folder overloads use the same code. For filters, I'd rather not turn filtering off or rename anything. Instead I'll add to each filter a custom GTK rule that needs the filename. It takes the part after the last '/' and runs fnmatch on it with the filter's own patterns. That keeps the toolkit's matching and adds matching on the file's own bytes. The rule has to return no match when it gets no info or no filename. The patterns probably need to live as long as the filter, hence the destroy notify.

For the text field, I'll make a wxTextCtrl subclass that stores the path and shows ShownText(path). When read back, it merges what the user left of the shown text with the stored bytes (MergeTypedName), so an unedited field gives back the exact bytes. Callers then need to use SetPath and GetPath. Tests should check three things: a non-UTF-8 file shows up under a filter, a folder chooser hands back the folder's bytes after navigating there, and an untouched field returns its original path.